Every 0.7R edge query for the upper-blade, lower-blade and turning clearances builds its own absolute station list and fits a fresh not-a-knot spline over radius. The swept-volume code repeats that fit in its own helper. The same blade edge is therefore fitted several times, and the +1/−1 sign choices are copied across files, where they can drift apart. Each edge should be fitted once per measuring context and shared by all consumers, so every clearance reads the same curve. The reported a', c', a, c and turning values must stay the same.

In this file, measureAPrime and measureCPrime take the propeller centre x0, z0. Each one calls absoluteStations with sign −1 on the outline's edge1X/edge1Z or edge2X/edge2Z. It hands the resulting station list to edgeCoordinateAt07R, which copies stationRadius into knots, fits with NotAKnot at both ends, and evaluates at the measuring radius. The upper file does the same with +1. The turning file mixes the two: +1 for x and −1 for z. SweptVolume::of has a near-copy called edgeOverRadius. So there are four places that know how an edge becomes a curve over radius, and a change to any one of them silently splits the results.

I'm moving that knowledge into one set of fitted curves on the context, context.edges, with upper and lower entries for each edge. Index 0 is edge 1 and index 1 is edge 2, and each entry carries x and z. edgeCoordinateAt07R then takes a SplineCurve and only evaluates it. Here, a' reads lower[0] and c' reads lower[1], so neither needs x0 or z0 any more. measureBPrime still takes them, so computeLowerBladeClearances keeps computing them. The turning code picks upper x with lower z, and the swept volume takes risingPiecesOf on upper x. Where the edges are built still needs a look. Those curves have to use exactly the same knots, sign and end conditions as the old per-call fit, or the numbers move.

Keeping a cache inside edgeCoordinateAt07R would hide the duplication rather than remove it. Fitting up front also lets SweptVolume::of take the same curves instead of refitting. A test should check that a', c', a, c and the turning values match the previous outputs for a sample design to within tolerance. It should also check that lower[0].x equals the fit of edge1X mirrored about x0 with sign −1.